Start-up on a troubled disk is only tested for a few cases: a disk already full, an empty read-only disk, a file that is not a database, and a database held by another program. Other real situations are not covered. A read-only disk that already holds a migrated database, and a disk that can store the database but has no file entries left for SQLite's write-ahead log or shared-memory file, should each be refused with the right failure (access denied or disk full). The user should also be told the underlying reason, so they know what to fix.

The data-driven start-up test passes a fault name, the expected Application::StartupFailure and a reason text. It mounts a SmallFileSystem, 16 KiB for "full" and 16 MiB otherwise, and prepares the fault before starting. The read-only row makes an empty disk read-only, so SQLite fails on its first file. When a database already exists, the failure probably comes later, at the journal or shared-memory step, and may be reported differently. The same is likely when the disk has room for bytes but no free inodes. A byte-filled disk cannot reach these cases cleanly, because creating a file can still succeed there. Limiting inodes makes exactly the sidecar file fail with ENOSPC.

So I give SmallFileSystem an inode count, where 0 keeps the default. I parse it from fault names ending in " inodes". The root folder takes one inode and the database another, so "2 inodes" leaves none for the write-ahead log. "3 inodes" leaves room for the log but not for the shared memory. Both rows expect DiskFull with "the disk is full". For "read-only with database" I open and migrate a Database in its own scope so it closes, then set the disk read-only. I expect AccessDenied with the read-only reason. Whether the classification code already maps these errors correctly still needs a look. It probably needs adjusting for the late failure points.

The failure presenter now also receives the reason text alongside the data directory. Every lambda passed to setStartupFailurePresenter gains a third parameter, including startOn here and the presenters in other tests and the startup worker. The worker can then print the message the user reads. The rows should pin down both the failure kind and the reason text for each new fault.